When a batch conversion in the window finishes, its "Done: … converted, … skipped, … failed; saved …" log line does not say how long the run took, though the command line's summary does. The window's summary should also end with the elapsed time, so both report runs the same way.

Today the window's summary line ends at the saved size. The test in runOverThreeFilesInPlaceThenRescanFromCache compares the fifth log line after the start exactly against "Done: 3 converted, 0 skipped, 0 failed; saved " plus FormatSize of the bytes saved. The comment I am adding says the command line's summary already gives the duration, so the window falls short of it. I want the line to gain " in " and the elapsed time, reusing whatever duration formatting the command line uses, probably, rather than writing a second format. I still need to check where the window builds that line and whether it already has a start time.

The elapsed time varies from run to run, so an exact comparison no longer works. I will switch to Matches with a pattern and escape the formatted size, since it may hold dots or other regex characters. The pattern only fixes the shape, minutes then two-digit seconds, written as \d+:\d\d. QVERIFY2 prints the actual line when it fails. The rest of the test stays as it is.